The dialogs and messages the program shows no longer block in a loop of their own: a command now waits for its answer and the main loop keeps running. The test kit still answers them the old blocking way, so tests cannot drive the program as it now works.

Tests need to run a command to its end and get its result. They need to press a button or menu item and let the program come to rest. A test that ends mid-command should tear down cleanly, and anything that never finishes should fail the test instead of hanging.

Today every scripted answer in ScriptedUi returns straight away: message, question, execDialog, openFileName and saveFileName each call runNestedLoop and then return. runNestedLoop spins two QEventLoops, each quit by a zero-delay singleShot, to imitate the loop a real modal box would run. The seam these override is now coroutine-based. message, question, showDialog and the file pickers return co::Task, and there is a showBeside for non-modal views. So the kit has to follow: StrictUi, ScriptedUi and the helpers all need the new signatures.

In the program a shown box now lets the main loop come round before it is answered, so nested loops are the wrong model. I'll replace runNestedLoop with a tiny coroutine that awaits co::Delay(0). That keeps the old promise: a held command or a queued report still runs while the box is open. A message is judged against the script when it opens, and only then yields. question yields first and then looks up its answer. For showDialog, the scripted step runs inside the command that opened the dialog. Whatever the dialog's buttons started must finish before the dialog closes, so I wait while Runner().busyIn(dialog) holds, in co::Delay(1) steps. showBeside only records the dialog's name and keeps the dialog in a list, so tests can inspect Version or About.

Tests then need a way to drive things from outside any coroutine. One option is a processEvents loop that polls until done. I'd rather not: it spins the CPU and doesn't match how the program sleeps. Instead, WaitFor runs a QEventLoop with a timeout and checks its condition on the dispatcher's aboutToBlock and awake signals. Await builds on it in the header, swallows co::Cancelled when the program's end has unwound a command, and fails the test on timeout. Settle waits until the runner is idle, after one processEvents pass, because a click's command may start from a queued look at the held ones.

Click and Trigger are the tricky part. From an idle program, a click should run to rest. Inside a dialog step the program isn't idle, because the opening command is still running. In that case Click waits only until the dialog's own work ends, and only if the dialog was at rest before the click. A Settle called from inside a step would deadlock waiting on its own command, so a stepDepth counter makes Settle return at once there. AppRig::press goes through Click and Trigger. MonitorOnePass and the upload and download helpers wrap their session commands in Await.

Teardown needs care too. SimRig has no session, so I connect Link::unitDropped to clear g.Connected, g.Monitoring and g.ExtAsked as the session would. Its destructor calls shutDown on the link and then Settle, so anything waiting on the link unwinds before the link is deleted. AppRig does the same when the runner isn't idle, before deleting the window. Unrelated but small, I'm adding a helper that lists labels whose accessible name would be read instead of their text.

Tests should pin down four things. An unscripted message or dialog still fails immediately. A dialog step's click waits for the command it started. A test that stops mid-command still destroys its rig without a crash. A command that never ends fails with a message rather than hanging.